When the editor is attached, VSTGUIEditor always asks the host to resize the window to the frame's current width and height. A subclass that sizes its window through the host, for example to add a preset strip below the frame, has no way to report a different size. It gets overridden by the frame's size. Subclasses need a way to choose the size requested at attach.

At the moment, attached() opens the frame and then sets rect from frame->getWidth() and frame->getHeight(). It passes that rect to plugFrame->resizeView. The V2 wrapper computes its rect in its constructor as the editor width by the editor height plus stripHeight(), and it pins minimumSize and maximumSize to that rect. Its window can also be waiting for the host's onSize. In both cases the base class throws that size away and asks the host for the bare frame size.

I will add a protected virtual attachedSize() const and have attached() ask the host for whatever it returns. The base version keeps today's frame-based size. If there is no frame it returns the stored rect, so the call cannot dereference null. I prefer this over patching rect in the subclass after attached() returns, because the resize request has already gone out by then. The header needs the declaration and a comment. Whether V2 should override attachedSize() to return its stored rect still needs a look. A test should check that a subclass override reaches resizeView and that the base editor still reports the frame size.